A couple of assertions in the results-window test file are wrapped in a way the project's formatter would not produce. The month-list check and the remembered "MaxAll" check are split across extra lines even though they fit within the line limit. They should be reflowed to the formatter's layout so a format check passes and later edits don't pick up unrelated churn.

The test checks two things. The first is that the month labels in w.Mois read MAR through FEB. The second is that the "Remember"/"MaxAll" ini entry holds "8" after the window closes. Both assertions are correct, but their wrapping differs from what the formatter emits. The month QCOMPARE puts the QStringList on its own line and breaks it after "NOV". The ini QCOMPARE pushes its expected value onto a second line when the whole call fits on one. Running the formatter over the file would rewrite these spots. Until that happens, any format gate probably flags the file, and someone touching nearby code gets noisy hunks.

I'll apply the formatter's layout and change nothing else. Keep texts(...) on the first line and break the string list evenly after "AUG", with "SEP" through "FEB" on the second line. Join the MaxAll comparison into one line. The strings, their order and the expected values stay exactly as they are, so the tests assert the same behaviour. I'll rerun the formatter afterwards to confirm it makes no further changes, and rerun the tests to confirm they behave as before.